The free helper functions in anonymous namespaces are inconsistently named. The public functions in the same files and across the project use an uppercase first letter (Get, PostForm, Hrefs, FieldValue), but the file-local helpers start lowercase (split, send, unescape, attributeValues). The same holds in several test files. Reading a file means switching between two naming styles for the same kind of thing, and new code has no clear rule to follow. Bring the internal helpers in line with the project's function naming, so every free function reads alike. No behaviour should change.

In this file the public entry points already follow the capitalised style: Get, PostForm, Hrefs, ImageSources, FieldValue and CookiePair. The helpers they rely on do not. split breaks a URL into a Target after the "://" marker. send builds an httplib::Client with URL encoding and redirect following switched off. unescape replaces HTML entities such as &quot; and &lt;. attributeValues runs a case-insensitive regex over tag attributes. All four are lowercase. There is nothing wrong with how they work. The only cost is that two naming conventions sit side by side.

The fix is to rename each helper to the capitalised form: Split, Send, Unescape, AttributeValues. Then I update every call site inside the file: Send calls Split, Get and PostForm call Send, Hrefs and ImageSources call AttributeValues, and AttributeValues and FieldValue call Unescape. One alternative is to lowercase the public API to match the helpers. That would touch callers across the project for no gain, because the project style is clearly the capitalised one. Another is to leave the helpers alone because they are file-local. That keeps the inconsistency that new code would copy. Renaming only the internal names keeps the change small and contained.

Other files share the pattern, so I apply the same rule there. The fake web helper has its own attributeValues, used by ExtractLinks and ExtractImageSources. The tests have photoPage, imageUrl, relative, community, typeLogin and treeTexts. One thing to watch: in the community helper, a local variable is also named community. After the rename the function is Community, which removes that shadowing instead of adding any. I need to check that each renamed name does not collide with another declaration in the same translation unit. Send in particular could clash with some other symbol, but because it is in an anonymous namespace with a distinct signature, it probably does not.

Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged apart from the helper renames. That confirms every call site was updated, because a missed one fails to compile.